Today the read benchmark gives up on the first failed exchange, and it reports only the total overhead per exchange. It should still measure a run that has a few stray failures and report how many failed. It should also show where the overhead arises: before the request is written, while the responder picks the request up, or after the answer's last byte. Without that, a poor p99 can't be traced to its cause.

Right now LineTiming holds a failure string that is empty only when every exchange succeeded. TimeEngineOn returns on the first failed Exchange. Overhead is summarised as one figure, elapsed minus wire minus fixed. So a single timeout at high speed throws away the whole run, and a bad p99 says nothing about which side is slow. I'll count failures instead of aborting. I keep the first failure's text, and I only set failure when more than 1% of the runs fail, so the report can still gate on the overhead figures. The header comment on failure has to say this.

To split the overhead, the Tap records when the request is written. When a PacedResponder is available, it gives when it read the request and when the last answer byte left. From those I derive beforeSendMs, which has the send pause subtracted, requestSeenMs and afterAnswerMs. responderLateMs shows whether the responder itself fell behind. The report has to print these, and a run with no responder should leave afterAnswerMs and requestSeenMs empty.